When one data point carries a weight far above all the others, for example a measurement with a tiny standard deviation, the bounded least-squares fit crawls. It takes steps that are a small fraction of what the rest of the data asks for. Several fits then end with code 1 instead of converging, even though the least damping is in use. Among the reference problems this happens with Thurber, Kirby2, Rat43, Misra1a, Nelson, Chwirut2, Eckerle4 and Lanczos3 given such a heavy point. These fits should reach the constrained minimum at the usual rate. Their steps should also stay accurate when the heavy point's weight swamps the summed normal matrix.

Today `linear_model` scales the damping by the diagonal of H. For every parameter, DSCAL(k) is the larger of its old value and a finite H(k,k), and `hmax` is the largest of these. When one point's weight is about 1e8 above the rest, that point makes up almost all of H(k,k) for every parameter it sees. The damping term is proportional to that diagonal, so even the least damping holds those parameters against the curvature of the other points. The steps become tiny, and the run stops with code 1 before it converges.

A second problem sits in the step itself. ORVK_QUADPR solves from the summed normal matrix and gradient. At the heavy point's weight, rounding in those sums wipes out the contribution of the other points. So even with suitable damping, the solved step can be wrong in the very direction that matters.

For the scale I want the diagonal of the capped normal matrix, in which each point's weight is capped. `capped_diagonal` will write it into STPLO, which is reset before every step anyway. I will use it only for parameters where H(k,k) exceeds the capped value more than kCappedScaleRatio times. Below that ratio the heavy point does not dominate, and the full diagonal is what pulls the run onto that point at the normal rate. Britt-Luecke iterations keep the old behaviour. I will record whether any parameter was capped in `capped_damping_`.

For the step, I will add `rows_step`. After ORVK_QUADPR, it re-solves the damped model from the rows with `capped_step`, which rotates the heavy rows and their residuals into the capped factor and then adds the damping rows. Its solution replaces D and Q only if it lies inside the step bounds, which I recompute with `step_box` because STPLO and STPUP were scratch. Inside the bounds it is also the minimiser of the bounded model. If a bound is active, the ORVK_QUADPR solution stands, and HMAT, IPERM, NFREE and QPWORK keep its factor. I skip the re-solve for kBL, after a weights refresh (the weights then belong to the trial point), and when D is FPW, since `capped_step` writes into FPW.

Two knock-on changes follow. First, `target_length_step` has to restore H's diagonal from P before it calls `rows_step(rlm, …)`; today that restoration happens later, inside the next loop. Second, `retreat_step` stores the failed step in FPW, which would collide with the new solve. I will recompute P−POLD inline wherever it is needed, and `undamped_step` gains a `rows` flag that `retreat_step` sets.

The break in the steering loop on a negligible step needs an exception as well. With capped damping and model derivatives (ndrv == 0), a damping carried over from a rejected trial can make every step negligible and alike. The passes then fail without the damping ever falling. So a negligible length does not break the loop when `capped_damping_` is set, ndrv is 0, len < lent and rlm > kDampMin. With difference quotients the break stays, because that is where their truncation is judged.

Tests should do two things. They should add the listed NIST problems with a heavy point to the converged-at-constrained-minimum table. They should also check `capped_step` against the same damped system formed and solved in long double, with a point weighted 1e8 above the others. The cases should cover whitened and weighted residuals, NC of 1 and 2, and undamped and damped steps.